The scan context for a long expression text registers itself with one process-wide engine state. Two engines in the same process would therefore share their innermost context and their lookups. I want each context tied to the engine that evaluates the text, so separate engines, and separate tests, stay independent.

Right now the ScanContext constructor reads the global Engine().scanContext to find its outer context and then installs itself there. The destructor puts outer_ back into that same global, and the static For walks the chain starting from the global. That works only while exactly one EngineState exists. The rest of the evaluator is moving to an explicit EngineState& parameter: ResolveVariables, SplitDefinition, WriteDetailsReport, RangeMembers and NestingGuard now take one, and the test fixture owns an Engine instance. That leaves ScanContext as a hidden dependency on the singleton.

So the constructor should take the EngineState& and keep it in engine_. That way the destructor restores exactly the engine it modified, instead of whatever Engine() returns at that moment. For should take a const EngineState&, because it only reads. outer_ can become const, since it is only walked and reassigned into the state. The header only needs a forward declaration of EngineState. Every caller that builds a ScanContext or calls For has to pass its engine, and I still need to find those callers. A test should create two engines, nest contexts in one, and check that For on the other returns nullptr. It should also check that destroying the contexts restores the outer context in the right engine.